When the database refuses to store a log row during login, for example because of a check on the logs table, the failure must be handled cleanly. The login should still complete and the menu should appear. The user should see the "(M31)" log-update error exactly once, together with the database's own message. The error dialog should record that error as a single "E" row in the logs table. It must never loop or stack dialogs when the log table itself is the thing failing. This guards against a broken log table locking users out or flooding them with errors.

Today `Grava_Log` takes a `TServicos` and a `wMostrar_Erros` flag. When the insert throws, it hides the wait cursor and raises the M31 dialog itself. The schema check is a throw inside the same try, so it ends up in the same path. That couples the data layer to the UI and puts the choice of whether to report inside the writer. The same writer probably also records the error dialog's own "E" row. That is where a failure can feed back on itself: a refused row shows an error, the error writes a row, and that row may fail again. I'm moving `Grava_Log` to return a `TStatus`, in the same way `Existe_Dicionario` and `Criar_Dicionario` now return results instead of calling `wServicos`. An invalid schema becomes an `Entrada` failure and a caught exception becomes a `Banco` failure. The caller then composes the M31 text and decides whether to show it. The error path can write its row and drop any failure from that write, instead of calling back into the dialog.

I prefer this to keeping the flag and just passing false from the error dialog. The flag still hides the reporting policy inside the writer. Every other call site would keep a UI dependency it does not need. With a status, the login path can continue after a failed "L" row, show M31 once, and move on.

Other callers of `Grava_Log` need updating to the new signature, and I still need to check each one. Each should decide whether to surface M31, including the dictionary-creation caller that used to pass true. The dialog service's "E" row should hold "##Erro##" as its description and the M31 text as its history. I should confirm that this is what the dialog does after the refactor.

The test needs a table that refuses only login rows, so the "E" row can still be written. I add a check `lgOPERACAO <> 'L'` after a first clean login and after clearing the logs. SQLite cannot add a check to an existing table, so the test is skipped there. After logging in again, it pins down several things. The menu is visible. There is exactly one error dialog, and it starts with the M31 prefix and carries more text after it. There are zero "L" rows and exactly one "E" row. That row's description is "##Erro##", and its history starts with the trimmed M31 prefix. The single-dialog and single-row counts are what catch any re-entry.